Scanning a long run of source characters, such as a name, a number, blanks or a comment, is slower than it needs to be. The scanner checks for the end of the source block on every byte, and the consumer gets the run one byte at a time even when it only wants to copy it, for example into the listing. Runs should be consumed with nothing per byte but the character-class test. A caller should be able to receive a run as contiguous pieces of the buffer. The result must match reading byte by byte, including the column count in pass one and runs that cross block boundaries.

Today ConsumeRun walks a run by taking each byte, then checking `position >= length` and refilling the block if needed, before it reads the next byte. That bounds check sits in the hottest loop of the scanner, and it almost never fires. A consumer that only wants to copy the run, such as the listing, still gets a call per byte. The listing writer is being reworked to append bytes in bulk with PutBytes and to build its line prefix in one piece, so the scanner should be able to hand over slices as well.

The cheapest way to drop the per-byte bound is a sentinel. The reader's buffer grows by one byte, and RefillSourceBlock writes the end mark 26 at `buffer[blockLength]` after every read. This includes the empty and exhausted cases, where the block is the single 26 at index 0, so index 1 also needs a 26. If no run class contains 26, every run stops at the sentinel at the latest. The block end then only needs a check where a run stops. If the stopping byte lies before blockLength, it is real data and ends the run. If it is the sentinel, the block is used up, so I refill, read the next byte, and continue only if it is still in the run. A genuine 26 inside the block stops the run like any other foreign byte and is left as currentChar. ConsumeRun keeps its byte-wise `take` callback, and its header comment has to state that `inRun` must not hold for 26, because otherwise the loop would run off the buffer.

Alongside it I add a span form that takes a class bit rather than a predicate. It scans the class table directly with `table[bytes[end]] & bit` and hands `takeSpan(pointer, count)` one piece per block. It relies on currentChar being the byte just before readPosition, which holds after NextChar and after a refill, so each piece starts at `readPosition - 1`. The declaration has to come before the source_class namespace so that other inline code can name it. The definition follows HasSourceClass, which it needs. Column bookkeeping stays the same as before: the total consumed is added as a uint8_t only in pass one.

Other code still needs a look. Any other reader of `buffer.size()` now sees one extra byte, which is why the read uses kSourceBlock. I also need to check whether any class bit covers 26 before either routine is used with it, and where a `take` that copies into the listing can turn into a span call.

Tests should pin down several cases. A run that ends exactly at the last byte of a full 8192-byte block must end correctly. A run that crosses one block boundary and one that crosses several must both work. A file whose last block is exactly full, so the next refill sees it exhausted, must be handled, and so must an empty source. A literal 26 in the middle of a line must behave as before. The pieces handed to `takeSpan` must concatenate to the same bytes that byte-by-byte reading yields, and currentChar, readPosition and the pass-one column must match afterwards.